The year view opens too small and feels cramped. On a normal screen the twelve month grids come out small, and the digits and lunar text in each day cell are hard to read. The page's title band, footer and month headings take up room that the days could use. The year window should open much larger, up to what the screen can hold, and should not shrink to a uselessly small size. Within each cell, the day number and lunar text should be larger and easier to read, so that the year sheet works at a glance.

The painter's constructor divides the area into fixed fractions. The title takes 6% of the height, the footer 3% and the legend 3%, and the rest goes to the month boxes. In year mode each box also gives 11% of its height to its own title. Inside each cell, PaintDay places the number 3% down, in a box 42% of the cell's height. It draws the number at the smaller of 36% of the height and 42% of the width. The lunar text gets a fitting font capped at 28% of the height and 32% of the width, fitted to 94% of the width. On top of that, the canvas asks for 1000 by 720, and Qt gives a new top-level window no more than about two thirds of the screen. So the cells end up small and the text inside them smaller.

There are two levers. The first is the window size. I raise YearCanvas::sizeHint to 1280 by 940 and its minimum to 800 by 600. Then, when the year view is first created in AddYearAndPaperActions, I resize it to its sizeHint bounded by 95% of the screen's available geometry. This goes around Qt's two-thirds rule without spilling past the screen edge, and it needs a QScreen include. A null screen() means the resize is skipped. Because it only runs on creation, a size the user sets later is kept.

The second lever is inside the painter. I shrink the chrome so the month grids get the space: the title to 5.5%, the footer to 2.5%, and the year-mode month titles to 10%. The legend stays at 3%, and the single-month title ratio stays at 0.06. In the cell, the number moves up to 2% from the top, and its height cap rises from 0.36 to 0.38, with the width cap unchanged. The lunar cap rises to 0.31 of the height, with the width cap still 0.32, and it now fits to 96% of the width. Long lunar strings still go through FittingFont, so they shrink rather than overflow.

The number box still spans 2% to 44% of the cell, so a 38% font fits within it. The layout logic is unchanged. A test should check that the title, footer and month boxes stay inside the area and don't overlap in both portrait and landscape. It should also check that a new year view's size never exceeds the screen's available geometry.